The helpers that build a context snippet and turn a text position into a paragraph address carry leading-underscore names, as if they were private. Callers, including tests and the sentence code's fallback locator, rely on them. They should get ordinary public names that say what they do.

Today `_context_snippet` cuts a window of `radius` characters on each side of a span. `_locate` walks the text to find the paragraph index and offset for an optional start position. Both are declared in the shared header and used outside their own file. The Locator in the sentence code falls back to `_locate` when it has no facts, and `stretch_finding` calls `_context_snippet`. The page-template tests and the text-model tests call both directly. The underscore suggests internal-only use, which is misleading. `_locate` also says less than its header comment, which calls it the paragraph address of a position.

I'm renaming them to `context_snippet` and `paragraph_address`. Their signatures and bodies stay as they are, and the header keeps the default radius of 40. Every caller changes with them: the header declarations, the Locator, `stretch_finding`, and both test files. The existing tests already pin the behaviour, including the ellipsis edges and the newline replacement, and they only need the new names. Any other users of the old names still need a search before this is done.